The bill-number test file, along with several other test sources, no longer matches the project's formatting settings. Many lines run past the configured column width. Continuation lines are aligned inconsistently: in one data row of the bill-number table, the stream continuation sits at a different column from its sibling rows. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real work. I want these test files brought into line with the formatter's output. No test data, expected values or behaviour should change, so later changes stay small and easy to review.

The bill-number test builds its data table in number_data. It loops over five kinds (STOCK/JH, STOCKBACK/CT, SALE/XS, SALEBACK/XT, SWITCHDEPOT/TB) and adds rows through a small row lambda that calls QTest::addRow. A handful of fixed newRow cases follow, and perKind checks that a clock-based number has 14 characters and starts with XS plus today's yyMMdd. Several of these lines are wider than the formatter allows: the one-line lambda body, the QStringList literals in "run with a gap" and "59 to 61 taken", the "other prefix does not count" row, and the QVERIFY in perKind. The "59 to 61 taken" row is also odd in that its continuation lines are indented less than the "<<" chain of the rows around it.

The cause is plain formatting drift, not a logic problem. The other test files have the same symptom. The partners descriptors table, the product trace inserts and the main-window menu and toolbar comparisons all carry long single-line calls that the formatter would wrap. So the fix is to apply the formatter's output to each affected file. Hand-tuning only the worst lines would leave the next formatter run still wanting to rewrite things. Another option is to widen the column limit so the existing code fits. I reject that because the formatting settings are meant to be the standard, and the tests are what has strayed from them.

For this file, that means several mechanical changes. The kinds braced list breaks after the opening brace onto one indented line. The lambda keeps its signature on the first line and moves its return statement into a braced body. Each long QStringList gets one element per line. The "59 to 61 taken" continuation is re-aligned so its "<<" operands line up under the row call like the neighbouring rows. The perKind QVERIFY breaks after its opening parenthesis. The "other prefix does not count" row moves its QStringList onto the following line.

The main thing to be careful about is that only whitespace moves. Every row name, table name, prefix, QDateTime, list element and expected number has to stay token-for-token identical: 260314093005 through 260314093062, the XS and CT variants, the 14-character length check. A misplaced comma or a dropped "<<" while wrapping would change what the test asserts or stop it compiling. I will compare the token streams before and after, for example by stripping whitespace, rather than trusting my eyes.

No new test is needed, since behaviour does not change. The existing suite is the check: number_data should still produce the same set of rows with the same expectations, and number and perKind should pass exactly as they did before. After reformatting, I'll also run the formatter once more over these files. It should leave them untouched, which confirms they now match the settings.